The USB backend interface gives a block read no way to say how long to wait, and it cannot tell a transfer that ended from one that stopped part way. Every read waits the fixed three-second limit. A read that returns false may still have data pending. Callers also reach a built-in system backend through a static accessor instead of having the program hand one in. The engine needs per-read timeouts and clear completion semantics so it can receive blocks that arrive whole, short, in pieces, or not at all within its answer deadline. Tests also need to supply the backend freely.

Today UsbBackend::Read takes a buffer, a length and a got count. Its comment says it blocks until data, kUsbReadTimeout, or a Close from another thread. Nothing in the signature says whether a true return means the bulk transfer is over. Nothing says what a false return with some bytes in got means. So a caller cannot tell a short packet that ends a block from a transfer that timed out halfway with the rest still to come. The caller also cannot shorten the wait to fit what is left of an answer deadline. The engine is moving to a block transport that has to handle exactly those cases, and the fuzz target drives it with whole, partial, timed-out and failed reads on a virtual clock.

I am adding a timeout parameter to Read. I am also spelling out the contract. True means the transfer ended, either because length bytes came or because a short packet ended it early. False covers a timeout, a close or a device failure. On false, got reports what arrived before that, and a timed-out partial transfer continues on the next read. kUsbReadTimeout stays, reworded as the longest one block read waits, so callers still have a cap. I am dropping the static UsbBackend::System(). The engine now takes its backend from usbBackend_ or from the installed LinkPlatform, which fits the header comment saying the program hands the system backend in.

Every backend implementation and every fake has to take the new Read signature. The test that exercised the system backend through System() goes away. Tests should pin down that a partial read followed by its rest assembles one block. They should also check that answers end within the deadline and in a bounded number of reads, and that nothing is written past the answer buffer.